Reading a table only for a few columns, or just walking it to the end to check it, still splits and decodes every column of each row, and it resets the unwanted ones to Null every time. Rows should be split and decoded only for the columns that matter. Full reads must stay correct.

Right now ColumnDecoder::Decode resizes `values` to one entry per field on each row. It walks every column and checks the `wanted_` flags, which are set through Want. Unwanted columns get a fresh Value{} on every row. RowLayout::Split does the same thing a step earlier: it produces a Field for every column whatever the caller needs. The flag check is therefore the wrong place to filter. The cost of splitting is already paid by then.

I will have both Split and Decode take a list of column indexes. Each call touches only the fields and values those indexes name, and the vectors are sized once by the caller. TableReader then owns the selection, and its Want resets values_ to Null a single time. The decoder loses its own Want and `wanted_`.

Keeping two lists, one to split and one to decode, lets CheckToEnd split every column for the offset checks. It then decodes only the memo, OLE and decimal columns, plus variable-length columns whose type has a fixed width.

Split no longer resets a whole Field, so each path has to assign all of it. Tests should check that unwanted columns stay Null across rows. They should also check that a wanted column after skipped ones still decodes correctly, and that damage is still reported during a check-to-end walk.